The window redraws on every setter call. That includes calls that store the same value, changes inside hidden objects, and repeated show() or hide() calls. An idle UI still burns frames. A frame should be drawn only when something visible would actually look different from the last one.

Today show(), hide() and setFocused() all end in refresh(), which asks the window for a frame. show() and hide() do this even when visibility does not change. Nothing records whether the result would differ on screen, so the window cannot tell a useful request from a wasted one. A hidden object's own check is not enough, because an object is out of view whenever any ancestor is hidden.

So I keep a per-object changed_ mark, set through changed(), plus drawnVisible_, which paint() records for each object it reaches. changedInView() walks the tree and returns true when:
- the object changed,
- it has just been shown, or
- a shown descendant did.

A hidden object counts only if it was drawn visible last frame. paint() clears changed_ only on visible objects, so marks inside a hidden subtree survive until it is shown again. At that point !drawnVisible_ forces the draw anyway.

The initial values, changed_ true and drawnVisible_ false, make the first frame draw. show() and hide() become no-ops on repeats. They still request a redraw rather than mark changed_, because visibility is tracked through drawnVisible_. Setters elsewhere should move to the update() helper, and the window has to consult changedInView(). How tabs limit children() to the selected one still needs a look.

Tests should pin down:
- a repeated show() asks for no frame,
- a change under a hidden parent asks for none until the parent is shown,
- hide() asks for exactly one,
- paint clears the marks.